sin, cos and tan go wrong when the argument is far larger than 2π. The period reduction appears to use π at one fixed precision. Once the argument's integer part has hundreds of digits, the result quietly loses its accuracy and turns into garbage, and nothing reports it.

What is wanted:
- Arguments up to about 10,000 integer digits should give full-precision results that agree with MPFR.
- Anything larger should be refused with a clear message in the evaluation log, never answered with a wrong number.
- Sine and cosine should each be callable as a plainly named function, not through a boolean switch.

Today sine and cosine share one entry point, `sinCosFrac(x, isSin, digits)`, and a boolean picks which one comes back. Tan is built from two calls to it, divided through `divideWithAxiom`. The π used for the period reduction comes from `piFrac()`. That is a cached Machin evaluation at a fixed scale of 10^536, "whatever the caller's precision". So the reduction of x modulo 2π probably works from a 536-digit π no matter how big x is.

That is the cause of the bad results. Reducing an argument near 10^d with π known to 536 digits leaves about 536 − d correct digits in the reduced angle. At 10^400 a good part of the precision is already gone, and at 10^600 or 10^1000 nothing correct is left. Yet the functions still return a confident fraction. Raising the fixed scale would only move the limit, and every trig call would pay for a π far larger than it needs.

So I want π at a precision chosen per call: enough digits to cover the argument's integer size plus the digits the result needs. To get there, the Machin series moves out of `piFrac()` into a `machinPi(digits)` that any precision can call. `piFrac()` keeps its cached fixed-scale value, now through a named constant. Computing π at that size has a cost, so there has to be a ceiling. Past roughly 10,000 integer digits the needed π would outgrow what one evaluation affords, and there the trig functions should refuse with a dedicated trig-argument message in the log, in the same way `expFrac` already refuses oversized arguments with its own message. At the same time I am splitting the boolean entry point into `sinFrac` and `cosFrac`. The flag reads badly at every call site, and the work is touching all of them anyway. That means the parser's function dispatch, the library header and these tests all change along with it.

The edge cases have to keep working. sin(0) must stay exactly 0/1 and cos(0) exactly 1/1. A `zeroDivTrigger` on the input must still carry through to `sinFrac`. Odd and even symmetry must stay bit-exact: sin(−x) is the exact negation of sin(x), with the same denominator, and cos(−x) equals cos(x). A negative huge argument must therefore reduce as a mirror image of its positive counterpart. Tan of a huge argument plus a fraction, such as (10^1000)^11 + 1/3, must hit the same refusal. The refusal must end with a zero result, never a partial value.

For testing I will check against MPFR at 12,000 bits. That holds 10^1000 exactly, and MPFR does its own correct reduction. The cases are 10^400, −10^460, ±10^600 and ±10^1000. They cover values where the old 536-digit π was still partly good, barely good, and fully exhausted. Sin and cos should agree to 90 digits. Tan, formed as s·cos.den / (sin.den·cos.num), should agree to 85, to leave room for the division. A second test runs formulas through `evaluateFormula` with arguments of 11,001 integer digits: sin, cos of a negative value, and tan with a fractional part. It asserts that the log carries the trig-argument message and that the result is zero.

The existing MPFR agreement, exact-edge and symmetry tests only need the rename to `sinFrac` and `cosFrac`. Their expected values stay as they are.